The block-removal benchmark drops a colour panel on the catalogue by calling the main window's drag-and-drop handler directly. It skips the path a real user's drop takes through the grid's rows widget. Because of that, the timing may not match what users experience. The benchmark should deliver the drop the way an actual drop arrives, so it measures the real path.

Right now BM_BlockRemove runs inside onFreshList and calls w.controlDragDrop(panel, "RxDBGrid1") with panel names "cpanel" plus the range argument. That jumps straight into the handler. Any event filtering, mime decoding or dispatch the grid does on a real drop is skipped, so the benchmark probably undercounts or diverges from the user path. I'd rather build a genuine drop. That means finding the RecordGrid named RxDBGrid1 via bench::part and taking its viewport(), since item views receive drops on the viewport. Then I build a QMimeData carrying the panel name as Latin-1 under "application/x-paniva-control", wrap it in a QDropEvent at the viewport's centre with MoveAction and the left button, and sendEvent it.

This requires adding the QDropEvent and QMimeData includes. I still need to check that the grid's drop handling accepts that mime type and ends up in controlDragDrop with the same arguments. I also need to confirm the drop works without a preceding drag-enter event. A check should confirm that each panel variant still removes its block after the drop, so the benchmark isn't timing a no-op.